The UI, shell-picker and uninstaller code throws plain standard-library exceptions. Callers therefore cannot catch "our" errors separately from unrelated library errors. Every failure the project raises, including failed OLE calls, should share the project's own error type so one handler catches them all.

In this header, EOleSysError derives from std::runtime_error. Its message comes from OleErrorText, which uses the system text or fills fallbackFormat with the HRESULT. The other throw sites follow the same pattern with std::runtime_error, and TThread::Start throws std::logic_error. A handler written against karvelo::Error from common/error.h misses all of them. I rebase EOleSysError onto karvelo::Error, keeping the same message and ErrorCode field. I include common/error.h and drop <stdexcept> here. Each throw site elsewhere gets the same swap, and the tests that catch std::runtime_error or expect it must name karvelo::Error instead. I assume karvelo::Error still derives from std::exception so what() keeps working, but that needs a look.

The fallback formatting in the .cpp moves from snprintf into a 64-byte buffer to wsprintfA into a 1025-byte buffer. So I reword the OleErrorText comment to say the format is read the way wsprintfA reads it. wsprintfA does not support every printf form, so callers passing their own formats should check them. Tests should pin down that EOleSysError is caught as karvelo::Error, that it keeps its code, and that the fallback text is correct.